When the builder is already running, a later start that connects to its socket and then sends nothing, or stops partway through its message, keeps that connection open for as long as the builder runs. Each such connection also holds one of the builder's file descriptors. The running builder should let these stalled starts go after a short time. Meanwhile, ordinary later starts should still hand over their sets, and the builder should keep running. This matters because a builder that gathers dead connections can eventually stop accepting new starts at all. The process-level tests should cover this for the builder.

The builder's process tests launch real processes, each with its own runtime and settings folders. The only way they check the socket today is `socketOf`, which just asks whether `<program>.socket` exists in the runtime folder. A test that plays a misbehaving later start needs the socket's path itself so it can connect. So I'll split out a `socketPath(program)` helper and reduce `socketOf` to an existence check on that path. The existing callers stay as they are.

The cause is in the single-instance code that the builder and editor probably share. A running copy reads each connection until a whole length-prefixed message arrives, with no time limit. A client that connects and goes quiet, or sends a partial frame, is simply waited on forever. That code is getting a per-connection timer of `clientTime`, five seconds, which restarts after each whole message. It is also getting a periodic check that listens anew if the server stopped listening. My part here is to pin that down for the builder the same way the editor tests do, rather than relying on a unit test of the class alone. Only a real process shows that the running builder, not a test double, lets the connection go.

The test needs both failure shapes: a client that sends nothing, and one that sends half a message. The half-sent frame is the case that would leave `readFrom` waiting on `bytesAvailable` indefinitely. While both are still connected, a normal later start must open a set and end with exit code 0. The builder is seen to open the set through the file-open notices on the sets folder. I'll use a set name with a space, "past stalled", so the path still passes through the hand-off intact. After that, both stalled clients should be disconnected within `processDeadlineMs`, which is well above the five-second client time. The first builder process must still be in the Running state.

This needs a shared test-support header that both process suites include. It should provide a way to connect and stall with given bytes, plus a ready-made partial message. The file's header comment should also be updated to say that half-way starts do not block the next one.